When the page refuses the library folder it finds at start-up, the user has no way to give it a different folder. Once a library is bound, it blocks any other folder unless the bound one is gone or was picked in this run. The wanted behaviour is this: until the page accepts a library, another folder may take the bound one's place. After acceptance, the current restrictions apply. The folder must also be granted as the exact path it was resolved and opened at.

Today `may_bind` lets another folder become the library only in three cases: nothing is bound, the same folder is bound again, or stat on the bound one fails with ENOENT or ENOTDIR. Beyond those, it has to be picked in this run. The trouble is that binding happens while the page is still checking the folder against its catalogue. If the page rejects that folder, the user stays stuck with it. I want the Scope to remember whether the page has accepted a library in this run. The flag is set once and never cleared. `may_bind` should treat "not yet accepted" like "nothing bound". Acceptance needs its own step, and it should succeed only for the folder bound last. Otherwise a stale or different path could lock things in.

Separately, the data-root setup now resolves the path once and works on the opened folder. So the Scope needs a way to grant that folder, and everything below it, as the canonical string it already has. It should not call canonicalize again, because a second resolution could land somewhere else. That grant should refuse an empty string and any string that does not normalize to itself. I'll guard the new flag with `mu_`, as the other members are. Tests should cover four cases: rebinding before acceptance is allowed; after acceptance it is blocked unless the bound folder is gone or the new one was picked; accepting a path other than the bound one is refused; and a non-normalized path passed to the resolved-directory grant is rejected.